The Windows window program reads its command line inside WinMain itself, in one loop mixed with message boxes, folder lookup and window start-up. Because of that, none of the rules can be tested without starting the program: the help, version and option-error cases, the `--dir` and `--lang` values, and the single update file. The command-line rules should live apart, in code that only parses and reports a result. WinMain would then only act on that result. The behaviour users see (texts, exit code 2, which folder is used) must stay exactly as it is today.

Today WinMain builds the UTF-8 argument list, picks the language from `--lang` over the arguments after the program name, and then walks `args` from index 1 in a loop. Inside that loop it returns early through `Say` for `--help`, `-h`, `/?` and `--version`. It fills `dir` and `haveDir` from `--dir value` or `--dir=value`. It checks `--lang` again, only to validate it, and rejects any other `--` option with `WinUnknownOption`. It takes one plain argument as the update file, and a second plain argument becomes `GuiOneFile`. The first mistake stops the loop, and the program shows the text with the usage and returns 2.

The trouble is that parsing and acting on the result are tangled together. The help and version exits happen in the middle of the loop, so the only way to check that `--dir=--x` gives `CliNeedsValueNotOption`, or that a bad language name gives `CliBadLang`, is to run a GUI program. I want a pure function that takes the arguments, with the program name already dropped, and returns a small result. That result holds an action (Help, Version, Mistake, Run), the mistake text, the file, the dir, and whether a dir was given. WinMain then switches on the action and keeps every `Say` call and the return value of 2 itself.

I could have kept the loop and just moved the message boxes out. That still leaves nothing callable from a test. I could also have made the parser return exit codes. But then it would need to know about `MB_ICONINFORMATION` and the usage text, so the Windows-only display details would leak into it. The action enum keeps the parser free of window calls. It still depends on `ve2::T` for the localized mistake text, which is fine because the language is set before parsing. I also now compute the trimmed `given` vector once and pass it to both `LangFlag` and the parser, instead of building it inline.

The order of handling has to be kept exactly. The loop stops at the first mistake, but help and version were handled when reached, so `--bogus --help` gives a mistake while `--help --bogus` shows help. The parser has to scan in the same order and stop the same way. For `--dir` as the last argument with no earlier `--dir` value, the value is empty and becomes `CliNeedsValue`. A value that starts with `--` is rejected, whether it came as the next argument or after `=`. A bare `--lang` at the end is empty. `--lang=` with a name `LangFromName` does not know is `CliBadLang`. A second file reports both names joined by a space. If `--dir` is given twice with values, the last one wins, because `dir` is simply overwritten.

Other work: a new header and source file in the win32 app code for the parser, and the build must compile them into the window program. They probably also need to go into a test target that can build without the window code. After parsing, WinMain uses the parsed file and dir. It still resolves the folder with `absolute` or `ProgramFolder` and passes the file through `GivenUpdateFile`, so that logic stays unchanged.

Tests should pin each action for the help spellings and `--version`. They should cover both forms of `--dir`, including the empty and option-like values. They should check `--lang` validation, rejection of unknown `--` options, the two-files mistake with its combined text, and that a first-found mistake wins over a later `--help`. They should also cover an empty argument list giving Run with no file and no dir.